Some assertions in the open-dialog tests combine several conditions into a single true/false check. When one of them fails, the output only says "false" and hides which part broke and what the actual value was. Each failure should report its real value, so that a broken test can be diagnosed without rerunning it under a debugger.

Two spots in these tests fold several facts into one EXPECT_TRUE. In makeFile, one EXPECT_TRUE covers both opening the scratch file and checking that the write count equals content.size(). At the end of the status-bar test, another covers both dialogs::gStatusBar being null and dialogs::gFileIcon being zero. If either check fails, gtest prints only the boolean, so I can't tell whether the open or the write failed, or which handle was still held. In makeFile I'll compare the write result against content.size() with EXPECT_EQ, and use -1 when open fails. That keeps the single line and keeps the short-circuit: we never write to a file that isn't open, and an open failure shows up as -1 instead of a plain false.

For the two handles I'll write separate EXPECT_EQs with the same "handle released" message, so each failure prints the actual pointer or icon value. Other test files are getting the same treatment, but this file needs nothing else. The tests should still pass exactly as before. Only the failure output changes.